The song-table load/save functions and the reload helpers take their per-song entries as `SongRecord` arrays. We want them to take the project's `Song` type directly, so callers pass one type everywhere. The table files on disk and every function's behaviour must stay exactly the same.

Today `encodeSongTable`, `decodeSongTable`, `loadSongTable` and `saveSongTable` all take `SongRecord` pointers. So do the reload helpers `loadReloadedTable`, `damagedReloadedSongs` and `splitReloadedData`, which also bind `SongRecord&` locals inside their loops. I'll change each of these signatures and locals to `Song`, in the headers and in the definitions. The bodies stay as they are: they still clamp to `kMaxSongs`, size records with `kSongRecordBytes`, and use the same fields (`dataOffset`, `dataSize`, `copyPending`). The byte layout of a table therefore does not move.

I could keep a `using SongRecord = Song` alias so old call sites keep compiling. I'd rather not, because that leaves two names for one thing. The test fixture in `Job` holds a `std::vector<SongRecord>` and clears it with `memset`. That becomes a `std::vector<Song>` reset with `std::fill(..., Song{})`. Value-initialising is correct whether or not `Song` is trivially copyable, and it probably matters if `Song` has member defaults. Other callers of these functions probably need the same rename and still need a look. The existing round-trip and reload tests should pass unchanged. That shows both that the encoded image is unaffected and that a `Song{}` entry behaves like the old zeroed record.